The shared test fixture `LedgerTest` sits under `tests/ledger/activity` in the `activity::test` namespace. Yet spreadsheet, net-change, trial-balance and start-of-month-balance tests all derive from it, and they reach `fiscal_position` and `Money` through `activity::`. The fixture and those helpers belong to the ledger as a whole. The spreadsheet tests should use the common ledger location and namespace, so the tree shows what is shared.

Right now the spreadsheet tests include `tests/ledger/activity/LedgerFixture.h` and derive `SpreadsheetTest` from `activity::test::LedgerTest`. They also call `activity::fiscal_position` twice: once in the constructor loop that fills account 1000 for the April-to-March company, and once in the missing-month test for account 4000. The fixture is moving to `tests/ledger/common/LedgerFixture.h`, and its namespace is becoming `ledger::test`. The wider changes show `ledger::fiscal_position` and `ledger::Money` are the names going forward. So this file needs the new include, the new base class and the `ledger::` qualifier on both `fiscal_position` calls. Nothing else in it changes, because the `company`, `record`, `account` and `prior_year` helpers keep their names.

I could add a `using namespace ledger` at the top, but the file already uses qualified names next to `using balances::BalanceKind`, so keeping them qualified is more consistent. The other fixture users get the same edit: the net-change, criteria, posted-JE, general-ledger and trial-balance helper tests. Files that still `using namespace activity` for their own report types should probably keep it. No new test is needed. The existing spreadsheet cases should compile and pass unchanged, with sort months computed the same way.